Every flush of an index file walks all the cached pages of every index to find the modified ones, even when nothing has changed. In a long-lived process the caches grow with the tables it reads, so idle flushes cost more and more. A flush with nothing to write should be cheap, and every real change must still reach disk.

Today TIndexFile::WritePages builds its list of modified pages by scanning every page in every cache and checking page->Modified. It returns early only after that scan finds nothing. The tree marks pages modified by setting the flag directly in TIndexTree::Modified, and AllocatePage and FreePage do the same. So the file never learns that a page changed, and it has to search for the changes. I want a cheap file-level flag, pages_modified_, that says some cached page may be modified. To make that flag reliable, all marking has to go through the store. I'll add a pure virtual MarkModified to TPageStore. TIndexTree::Modified will call it, and TIndexFile's version will set both the page flag and pages_modified_. TMemoryPageStore only sets the page flag. AllocatePage and FreePage will use MarkModified too.

WritePages will return at once when the flag is clear. It clears the flag when the scan finds nothing and after it writes the runs. DropCaches clears the flag as well, since discarded pages leave the cache. A test should cover a leaf changed in place after a flush that found nothing, and a change made after DiscardChanges. It should then reopen the file and check the entry count and that the file is sound.